The add-key dialog on the touch-key page runs its own modal loop, so it blocks the window until closed. Tests get around this with a runner hook. It should open window-modal over the main window instead. The reader must stop being listened to and status polling must resume however it closes, and tests should drive the real dialog.

Today AddKeyClick holds a StatusPollPause and calls dialog_.Confirm(). That goes through ShowConfirmDialog, which either execs the dialog or, when modalRunner is set, calls the runner so a test can play the user. Because of that hook, the AddKey test helper sets modalRunner before clicking Button18, and its typing happens inside the fake loop. Once the dialog becomes a window-modal Ask() that returns right away and emits Named on a valid "Продолжить", the hook and the confirmed flag go away. Pausing and resuming then have to be tied to the dialog's finished signal, not to a scope.

So the helper changes order. It clicks Button18 first, then takes h.Dialog(). If the dialog is not visible, it returns, because a full table refuses without opening it. Otherwise it fills meKey and eName and presses bCont_add. Tests should pin down that, while the dialog is open, the key wait is on and there is one pause more than resumes. After "Продолжить" the dialog is hidden and pauses and resumes balance.